A JSON body of about a megabyte made only of short keys in one object takes around half a minute to parse. While that happens, a request to /data or to an administration endpoint holds the service. JSON text already has a nesting limit that is checked before parsing. Objects should get a similar bound: any object, at any depth, with more than 10,000 members should be refused at once with a clear error. Objects up to that size, and large arrays, must still parse. Endpoints should report such bodies as invalid JSON.

ParseJsonText already rejects text nested deeper than 64 levels before the parser runs. The existing test DepthIsJudgedBeforeTheParserReadsTheText checks this: a depth error is reported even when the parser would have stopped earlier on a stray brace. Member count has no such check. The objects are ordered, so each member read probably costs time in proportion to the members already there. A megabyte of short keys, about 131,000 of them, then takes around half a minute. The body size limit does not help, because the input is well under it.

I plan to put the member count into the same single pass that measures depth. That pass already has to tell string contents from structure, so it can also keep a counter for each open object. When one object goes past 10,000 members, it fails with "JSON object with more than 10000 members". I could switch to an unordered object type, but that would change key order for every caller. I could also use a parser callback, but that still lets the parser do the slow work. A pre-pass keeps the cost linear and gives the error before any parsing.

The counting has to be exact in several ways:
- Each object counts only its own members. Two full objects side by side, or as members of one outer object, are fine. An outer object with 10,000 members plus one more member holding a nested object goes over.
- Colons inside keys or values, escaped or not, must not count.
- Array elements never count, so an array of 20,000 empty objects parses.
- The bound applies deep inside arrays too.
- Text that is never closed but already has too many members gets the member error, not the parser's message.

The tests need a helper that builds an object of N short keys, which the other test files can share. In this file I will test 10,000 members against 10,001 and each of the cases above. I will also time a case of 130,999 keys, just under a megabyte. One pass should take milliseconds, so a five-second limit is generous. At the endpoints, an end-to-end test should check that POSTing that body to /data gets 503 with "Invalid JSON request body" within a few seconds, and that the service still answers /version. The admin dispatcher table should show that login and unlock return "Invalid JSON" for 10,001 members. That table's SCOPED_TRACE should print only the start of the body, since the bodies are now huge.